When an overlay tool closes, it wipes the status line no matter what is on it. If another message was posted after the tool started, such as a notice that fast input is dropping lines, that message gets erased too. Closing a tool should remove only its own message.

Today the COverlayTool destructor calls ClearStatusMessage unconditionally. Other code can post status messages while a tool is open. The connection reader is one example: it now keeps an "input too fast" message up while an overload lasts, rather than posting it once at the end. Any such message would be wiped as soon as the tool is destroyed. The cause is that the tool has no idea which message on the line belongs to it.

I plan to have the tool record StatusMessageCount() in its constructor, stored in a private m_messagesBefore. The destructor then calls ClearStatusMessagesAfter(m_messagesBefore). I am assuming that function clears only messages set after that mark, which still needs checking. Checking whether the current text equals m_text would fail when two posters happen to use the same text. The header needs cstdint for the new field.

A test should cover three cases. If a message is posted while a tool is open, destroying the tool leaves that message up. The tool's own message still goes away when the tool closes. Messages that were posted before the tool started are also left alone.